Two dialog test suites each build the same three dialogs with their own private copies of the setup. These are the move-objects dialog for dragged gold coins, the edit-text dialog for a writable item, and the channel list with Trade, Help and My Channel. The copies have already drifted apart in small ways. For example, one edit-text opener takes the item type and the other is fixed to the letter. Each dialog should be set up in one place so that both suites open exactly the same state, and a later change to that setup reaches both suites at once.

Today the wiring-table suite and the input-sweep suite each define their own openers. OpenMoveObjects makes 40 gold coins (type 116), marks them as dragged from 32100, 32200, 7, sets the destination to 65535, 65, 3 and posts MESSAGE_MOVE_OBJECTS. OpenEditText fills a TEditTextRecord with edit id 77, max length 100 and the text "Hi", then opens it through DialogFactory::createEditTextDialog. The channel opener copies the count and ids {3, 2, 7, 0xFFFF} into a heap block, lays the three names 30 bytes apart in a 90-byte buffer and posts MESSAGE_CHANNEL_LIST. The copies are nearly identical. In the wiring file, OpenMoveObjects and OpenEditText also call LoadTypes, and its OpenEditText takes the object type as a parameter so it can open either a letter or a sword. The sweep version of OpenEditText is fixed to LETTER.

The cause is plain duplication. Nothing keeps the two versions equal, and the expected outputs depend on the exact values. The wiring rows expect the JSON with ObjectNumber 77 and Text "Hi", and the move Ok and Enter rows expect MOVE_SENT. I want one shared header, DialogOpeners.h, with DialogTest::OpenMoveObjects, DialogTest::OpenEditText(H, Type) and DialogTest::OpenChannelList, and both suites will include it.

One question is whether the shared openers should load the object types themselves. The sweep suite seems to handle the world and types through its own setup and teardown; ForgetWorld is what frees the sprite file. The wiring suite instead loads types per row and frees them with FreeTypes. So the shared openers leave type loading out. The wiring file keeps thin local wrappers that call LoadTypes and then forward. I rename those wrappers OpenMovedCoins and OpenWritable. Otherwise they would carry the same names as the shared functions, which would be confusing when both are found through argument-dependent lookup on the harness. The shared OpenEditText takes the type, which covers the letter and sword rows in the wiring table. The sweep passes LETTER through a lambda, so it opens the same letter dialog as before. OpenChannelList takes only the harness, so it drops straight into the sweep table. In the wiring suite it replaces the body of OpenChannels, which keeps its line selection and name entry afterwards.

The GOLD_COIN constant goes with the coin setup into the shared file. LETTER and SWORD stay local because the row lambdas still use them. The shared header needs its own includes: the object and drag functions, the move destination globals, TEditTextRecord and NewMessageText, the dialog factory, and the message ids. Both test files may now have includes they no longer need, though cstring stays in the sweep, since OpenOutfits there still uses strcpy. I still need to check which ones stay. The openers should probably be inline so that two translation units can include the header without link clashes.

An edge case is memory ownership. The channel block and names buffer are allocated with new and handed over with the message. The shared version must keep exactly that handoff, or the handler would free memory it does not own. The edit-text record must also still hand its text over through reset.

For tests, the existing rows are the check. The move Ok and Enter rows must still produce MOVE_SENT. The edit-text Ok row must still produce the same CEDITTEXT JSON. The channel rows must still find a CChannelDialog body. The sweep must open all three dialogs without raising the client's exception. If these pass unchanged, the move to shared openers has kept the behaviour.